Today the command-line tool can hand work to the orlavex-plot helper in only one way: drawing a sweep chart for --plot. It passes the output file as the helper's only argument and the sweep's chart JSON on its standard input. We are adding report output that also has to go through the helper, and that needs different arguments and a different payload, namely the report content as JSON. The way the helper is found, started, fed and checked should be shared rather than copied. When the helper is missing, the error should name the feature that needed it, not always "--plot".

Right now draw_with_helper does everything itself. It locates the helper with plot_helper_path and opens a pipe. It spawns the helper with a fixed argv array of the program path, the output file and a null terminator. It writes charts::to_json_text(data) into the pipe under IgnoreBrokenPipe and waits for the child. It returns empty on a zero exit and otherwise "orlavex-plot could not draw " plus the file. The missing-helper message has "--plot" built into it. None of that suits a caller who wants to send a report document with its own arguments.

I'm pulling the body out into a general run_plot_helper. It takes the argument list, the input text, the file named in the failure message, and a needed_for label that opens the missing-helper message. draw_with_helper then becomes a one-line wrapper. It passes {file} as the arguments, the chart JSON as input, and "--plot" as the label, so its output and messages stay as they are. I considered giving draw_with_helper an extra parameter instead, but its data type is fixed to SweepChartData. A function over plain strings keeps the plotting code free of report types. The report side can serialise with its own to_json_text.

The fixed argv array turns into a std::vector<char*>. It starts with the program path, then one pointer per argument, then a null at the end, and argv.data() goes to posix_spawn. The argument pointers point into the caller's strings and the first into the local program string, all of which live for the whole call, so they stay valid. The header needs <vector> and a declaration with a comment. Tests should check that --plot still fails with the same message when no helper is found. They should also check that a different label appears at the start of that message, and that more than one argument reaches the helper in order.